The run report draws taps and swipes from a record, but pinch gestures, which the fuzzer can now produce and record, do not appear on the page at all. A reader looking at a run that pinched cannot see where the two fingers went. The report should read pinch lines and draw both fingers' paths along the same course the library moves them. It should stay as lenient as it is with damaged lines, so a pinch whose extra figures do not read is still counted but not drawn. A record with an absurd step must not blow up the page's size.

Today `parseGesture` reads the index, time, kind and the kind's `places` coordinates, then stops. `addGesture` turns swipes into "M…L…" path text, up to `kMaxSwipeLines` of them, and handles touches and long clicks. A pinch line carries more than its centre: it also has two radii, an angle and a step. Nothing reads those figures, and nothing draws the result. I plan to add those four fields to `Gesture` and read them only when the kind is `FACTOR_PINCH`. If any of them fails to read, I set `step` to 0 instead of failing the line. That keeps the existing promise: the line is counted, but it is not drawn.

For drawing, I don't want a second copy of the geometry. The header shared with the replay checker and the library provides `pinchPoint`, so I build a `Pointer` from the parsed fields and ask it for each finger's position. That way the report shows the path the library actually takes. The replay parser caps a pinch step at 1000, but this reader is deliberately lenient and cannot lean on that cap. Sampling every frame would let a hostile step swell the page. So each finger goes through at most n = min(step, 10) segments, sampled at frames i*step/n. That product is done in long long, so it cannot overflow even for a step near INT_MAX. Pinches share the swipe cap, counted in their own `pinchesDrawn`.

`ReportRun` needs the new `pinches` text and `pinchesDrawn` counter. The page writer probably has to emit that path next to the swipes, and that still needs a look. Tests should check several things. A well-formed pinch gives two subpaths of n+1 points each. A huge step still gives eleven points per finger. Unreadable radii leave the line counted but undrawn. The cap stops drawing past `kMaxSwipeLines`.